When Setup starts after an earlier installation died part-way, it finishes that run's roll-back and tells the user. Even when the roll-back could not be completed, Setup still goes on and lets a new installation begin. That mixes the old run's saved originals with new changes. Setup also says nothing when the folder holding the journals cannot be trusted. It does not name the files that were left alone because they changed after the dead run, and after a complete roll-back it never says where the originals are kept. Setup should refuse to install in those two cases and say why. In every case it should tell the user what was kept and where.

Right now FinishInterruptedInstallation returns nothing. It calls TInstallJournal::RecoverInterrupted and shows an information dialog when recovery.complete is set. Otherwise it shows a warning, which mentions recovery.keptFolder only in that incomplete case. WinMain then instantiates frmBackground and frmDialog whatever happened. The recovery result also carries an untrusted message and a list of kept paths, and nothing reads either of them. The journal code now keeps journals under a fixed root with numbered folders, skips reparse points, and can leave a kept.txt behind. That means recovery can refuse a folder, or report originals it kept because their file changed after the dead run. Those cases have to reach the user and the decision to proceed.

I'm making the function return bool, meaning "an installation may start". If untrusted is non-empty, it shows that text as an error and returns false before anything else. If nothing was found, it returns true. A complete roll-back returns true, and its message now also names the originals' folder and the kept files. An incomplete roll-back returns false. Its warning tells the user to close the programs using the installation's files and run Setup again. WinMain returns ERROR_INSTALL_FAILURE when the function says no, the same way it already stops early when another Setup is running. I chose to block on an incomplete roll-back rather than warn and continue. If a new run overwrote files whose originals still wait to be restored, the user could end up unable to get them back.

In the messages, the kept list goes last, one path per line after an intro sentence, so a long list doesn't bury the instructions. Both the originals sentence and the kept sentence are left out when they are empty. Tests should check three things: an untrusted journal folder stops Setup before any form appears; an incomplete recovery returns the failure code; and a complete recovery with kept files still lets Setup continue, with the message naming the kept paths.